When the editor saves a file with an amplification change, the gain change can't be undone later. Batch saves and cue-split tracks will record an undo for a gain change. The editor's own save should record one too, so that an amplification applied there can be reversed just like the others.

In `WriteEdited`, the editor builds a const `WriteParams` from `MakeSaveParams`. It passes the amplification, fade-in and fade-out from the track bars, but only for Layer III. The params then go to the writer unchanged. The writer is gaining an option, `recordGainUndo`, which keeps the ReplayGain values and an undo item true after a gain change. The batch `SaveInPlace` and `SplitByTrackTable` will set it, but the editor path never does. So an edited save with amplification would leave no record of the gain it applied.

The fix is small. I drop the `const` on `params` and set `recordGainUndo = true` after building it, the same way the other callers set their flags after `MakeSaveParams`. That is better than adding another argument to `MakeSaveParams` that every caller would have to pass. When the file is not Layer III, the gain passed is 0. Whether the writer then records nothing probably depends on its own checks, so I still need to look at that. A test should save an edited Layer III file with a non-zero amplification and check that an undo item is written and that reversing it restores the original bytes.